The screen-mode settings on MainExecutive are scattered across its long member list. The full-screen flag, the full-screen method, the refresh-rate choice and the display's refresh rates, the display-mode-change flag, the full-screen window rectangle and the screen filter each sit apart from the others, some under "Settings" and some under "Devices". That makes it hard to see what belongs to display handling and which code touches it. Gather them into one clearly named group on the executive and update every user. Behaviour, save data and the settings dialog must stay exactly as they are.

Today MainExecutive carries fullscreen, fullscreenMethod, refreshRateChoice, refreshRates, displayModeChange, fullscreenWindowRect and screenFilter as loose members. They are read and written from several places. The settings dialog fill and ApplyDisplaySettings use them. So do the global-save capture and apply, start-up (which uses screenFilter as a device-start status before replacing it with the scene's bestFilter), EnumerateDisplayModes, ApplyScreenMode, ToggleFullscreen and SetScreenPresentSource. Nothing is broken. The cost is that the display state has no visible boundary, so a reader has to hunt through the header to learn what full-screen handling depends on.

I'm grouping them in a ScreenModeState struct held as screenModes next to scene. Each default stays as it was: fullscreen 0, fullscreenMethod 1, refreshRateChoice 0, displayModeChange 0, screenFilter 0. I considered a pointer or a separate object owned by the app class. I rejected both because everything here already reaches the values through the executive, and a plain value member keeps lifetimes and save code unchanged. The comment on DeviceStartStatus names screenFilter, so it needs rewording to refer to the screen filter in general.

In ApplyDisplaySettings the logic must carry over exactly. If the dialog's full-screen flag differs, the rate and method are copied only when going full screen, then toggle runs. displayModeChange is reset to 0. If still in full screen and the rate index or scaling mode differs, full screen is dropped and compositor.screen.fullscreen is cleared. displayModeChange becomes 1 when either the old or new method is 0, the new values are stored, and toggle runs again. The rate and method are then stored unconditionally. The filter is replaced only when filterIndex is at least 0 and differs, and then the screen target is rebuilt if a scene exists. I must be careful to keep the comparison against the old fullscreenMethod before it is overwritten. Reformatting long lines is fine as long as the expressions don't change.

Anything missed will fail to compile once the old members are gone, which is a useful check. I should still grep for any other uses, such as script commands or menus, that read these fields. For testing, I'd round-trip a global save and check that fullscreen, method, refresh rate and texture filter come back identical. I'd also check that changing only the scaling mode while in full screen re-enters full screen with displayModeChange set as before, and that the device-start status still drives the start-up messages.